The tests read the program's log files as CP1251 and convert them to UTF-8 before checking them. The log now appears to be written in UTF-8, so that conversion garbles the Russian text and the substring checks fail. The tests should read the log exactly as it is on disk.

Right now each test that checks a log reads the file and then runs it through cp1251ToUtf8. In this file that happens for lanerix_log.txt in the parameterised EndsCleanlyWithTheDatabaseWholeEitherWay test and in OverlongNameIsLoggedWhole. The comparison strings, such as "Выполнение обновления: " with the name, are UTF-8 literals. Once the logger writes UTF-8, converting the file again double-encodes every Cyrillic byte and HasSubstr can no longer match. I'm assuming the logger now writes UTF-8. I should confirm that against the logger code and not rely on these tests alone.

The fix is to compare ReadFile's raw result directly. I could also make the conversion conditional or detect the encoding, but that would hide a regression if the logger went back to CP1251. A plain read makes the tests fail in that case, which is what I want. The same pattern appears in the binding tests for lanerix_log.txt and in the host test for host_log.txt, so those change the same way. Afterwards it's worth checking whether any remaining include of the encoding header is now unused. The overlong-name case is worth keeping as a guard: the whole name must appear intact in the log, with no truncation or re-encoding.